The engine does not do SMART itself. When the poll cycle asks for a SMART data or threshold read, or the once-a-second countdown timer fires, it only calls optional hooks that the host has to provide. If no hook is set, nothing happens. The engine should own SMART end to end: do the reads, evaluate the page, run the countdown, and push page and countdown updates to the UI like every other page.

Today Engine::Hooks has two callbacks for SMART. smartRead takes a kind byte, 0xD0 for data and 0xD1 for thresholds. Dispatcher calls it when a request comes up, and it passes 0xD1 only for REQ_SMART_THRESHOLDS. smartTick is called from Timer3. Both are guarded by a null check, so an engine without hooks quietly skips SMART. Because the SMART state lives outside the engine, the engine cannot model the SMART page the way it already models statusPage. I'll drop both hooks. In their place I'll add members SmartRead, EvaluateSmartPage, SmartTimer and SelectSmartBay, and keep a SmartState, a SmartPageModel and the Label21 countdown text as fields. Timer3 will call SmartTimer directly. Dispatcher will pass the named SMART_READ_THRESHOLDS and SMART_READ_DATA constants from the commands header instead of bare bytes. I'm keeping step and the flash-read hook, since those really do belong to the host or simulator. Anything that still sets the old hooks needs a look, probably the simulator.

Two new UiUpdate values, SmartPage and SmartCountdown, give the model a way to notify the UI. Dispatcher's flow stays the same: it sets busyMarks around the read, then clears both the busy mark and the request flag afterwards. Tests should pin down three things. A thresholds request issues the threshold read and any other SMART request issues the data read. Each Timer3 tick advances the countdown and raises SmartCountdown. Evaluating the page, or selecting a bay, refreshes the model and raises SmartPage.